Lists in RTF from other programs lose their label punctuation. A Word list whose level reads "1." or "(a)" comes in as a bare number or letter, because only the numbering style is read and the level's text is ignored; a level marked as "no number" is handled as a bullet. Labels that carry no number of their own also need one that follows the list's count. Script formatting is off in mixed text as well: in a right-to-left run, spaces and punctuation lose the complex-script formatting once \loch or \hich follows \rtlch, and Latin text in an East Asian run misses the East Asian font and size.

Today a list level keeps one marker string and an explicit-marker flag in two parallel vectors on ListDefinition. \levelmarker fills the string. \levelnfc, when nothing explicit was given, overwrites it with "{style}", falling back to "disc" for codes it doesn't know, so 255 ("no number") becomes a bullet. \leveltext is in the skipped-destination table, so the prefix and suffix around the number are thrown away. I'll fold the per-level data into one ListLevel record: the explicit marker, the flag, the raw number format and the level text as UTF-16. A new LevelText destination collects characters, capped at maximumNameLength as the marker is. \levelnfc and the destination's close both call describeLevel, because writers order the two freely, and it has to leave an explicit \levelmarker alone. The conversion itself (count byte, placeholders below 9, keep only this level's number, so "1.2." keeps the last) sits in a shared markerFormat next to numberStyle, so it can be tested by itself.

For labels, placeLabel currently only stamps paragraph attributes on the label text. I want it to check the label against the paragraph's list. I also want to remember the last item number per \ls and level, in a fixed array bounded by maximumListLevels, so a label with no number can be given one. That work goes into settleLabel.

The script bug comes from namedScript doing two jobs: it marks the class that \b and \fs describe and also the run's direction. \rtlch\loch resets it, and neutrals fall back to Latin. A separate rightToLeft flag fixes this. The plain-text fast path must then check that flag instead of namedScript. In scriptOf, an East Asian run maps both neutral and Latin characters to East Asian. Tests should pin "1." and "(a)", both keyword orders, 255, multi-level text, \rtlch\loch spaces, and Latin inside \dbch.